When a parameterized format or error test fails, gtest names the case with an unreadable byte dump of the parameter struct, so it's hard to tell which fixture or error case broke. Failures should name the case by its file or name. Separately, the VBR fixture test builds its own ffprobe shell command inline, which should be simplified.

The NativeFormat and UnreadableFile suites take FormatCase and ErrorCase as parameters. Neither struct has a printer, so gtest falls back to dumping raw bytes when it reports a failing instance. Giving each struct a PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup. It then prints c.file for format cases and c.name for error cases. That is the field a reader uses to find the case. I prefer this to adding a custom name generator to INSTANTIATE_TEST_SUITE_P. A name generator would only change the test name, would have to turn file paths into valid identifiers, and would leave the byte dump in the failure message. PrintTo fixes the message without touching how the suites are instantiated.

VbrFixtureReallyHasAMisleadingContainerLength currently builds an ffprobe command line with single-quoted path concatenation, runs it through test::run, and parses the result with std::stod. I'm moving that into a shared test::ffprobeDuration helper taking a path. That helper has to exist in the test support code, probably next to test::run. It needs to return a double so the EXPECT_GT against a 0.5-second deviation from 10.0 still holds.